When the program starts with no saved settings, its window opens empty, and the user has to browse to the simulator's aircraft folder by hand, even when the simulator is installed on the machine. A first start should open the aircraft folder of an installed simulator on its own. The form tests must not depend on what happens to be installed on the machine running them.

Today Form_Load navigates only when the settings name a folder: it sets the drive and directory from them and calls Dir1_Change itself if no navigation event fired. When there are no settings, nothing is opened. I plan to give the form a SimulatorSearchPlatform, passed in the same optional way as SysInfoPlatform and falling back to NativeSimulatorSearchPlatform::instance(). On a first start the form asks find::findAircraftFolder for a folder and opens it with the same drive, directory and Dir1_Change sequence. If nothing is found, or opening throws an AppError, nothing is reported and the window starts as it does now. I prefer an injected platform to a direct registry call inside the form. A direct call would make every FormTest depend on the real registry, drives and environment, so a test machine with the simulator installed would fail tests that expect a blank first start.

The constructor therefore takes a third argument, and every test that builds the form has to pass one. That covers FormTest::form() and the WindowEventsTest that passes its own NoSysInfo. In the test file I add a ScratchMachine. It uses the real folders and files, but its registry map, drive list and environment map start empty, and it counts calls in `asked`. The fixture owns one and hands it to the form. Tests should then check that a first start runs the search (`asked` above zero) and opens a folder the test set up. They should also check that a start with settings does not search, and that an empty machine leaves the window as before.